The PDF viewer's main window freezes while the document session opens or renders pages, and a drawing that is no longer wanted cannot be stopped. Session work should run off the UI thread and hand its results back to the window. Closing the window must end pending work cleanly.

Today TFormMain builds its TDocumentSession with no arguments and never touches it again in the destructor. Only the job runner gets shut down there. The session is now moving its requests onto a worker thread. Each request that is not abandoned before it starts has its completion come back through a dispatcher, or through a Pump if none is set. The session also takes an engine factory, and the window can pass env_.NewEngine so tests can inject an engine. The form has to supply a dispatcher that brings the completions back to the GUI thread. A queued QMetaObject::invokeMethod with `this` as context does that. Because `this` is the context, a completion posted after the window is destroyed is dropped rather than run against a dead window.

The destructor must call session_->Shutdown() after jobs_->Shutdown(). Shutdown raises the running request's cancel flag and joins the worker. The renderer checks that flag at its next content operator, so a long drawing stops early and the window does not wait on it. A test should close the window while a render is running and check that it returns promptly, and that no completion callback runs afterwards.